Images with long stretches of identical rows, such as blank margins or solid bands on rendered pages, take far longer to encode than they should. Every repeated row already filters to an "up" row of zeros, yet each of those zeros still goes through zlib one row at a time. Long runs of repeated rows should be encoded at a small fraction of that cost. The output must stay a valid PNG that decodes to the same pixels, at any band size and whether the run sits mid-image or at the very end.

Today the band loop in BandEncoder calls stage_row for every row. When a row repeats the one above and its first pixel is not all zeros, stage_row skips converting and choosing a filter and just writes an up filter byte and a memset of zeros. It folds that into the Adler checksum with adler_after_zeros. The zeros themselves still land on the stage, and deflate_stage pushes them through zlib like any other bytes. For a tall blank region that is hundreds of kilobytes of zeros that zlib must scan and match, only to produce the same long back-references every time.

The filtered form of such a run is completely predictable, so I want to skip zlib for it. The loop should count qualifying rows in zero_rows_ instead of staging them. When a different row arrives, or the band ends, the run gets written. A long run gets its own deflate block, built by append_zero_rows_block. First I sync-flush zlib so its output is byte-aligned and complete, then I append the block after used_. A short run is not worth a flush and an extra block header, so it goes onto the stage as before. I pull the zero-row test out of stage_row into repeats_as_zeros so the loop and stage_row make the same decision. I also pull the checksum-and-length bookkeeping into count.

The subtle part is zlib's history. After bytes bypass zlib, its window still holds what came before the run. If I let it continue, it could emit matches against bytes the decoder no longer has at those distances. So after the block I call deflateSetDictionary with the last 32 KiB the decoder has just produced: zeros with the up byte at each row start, counted back from the end. That only holds if the run covers the whole window. This is why kZeroRunBytes, at 128 KiB, sits well above twice kWindow. zero_rows_fit_a_block also has to agree, probably a limit on what one hand-built block can hold. Setting a dictionary mid-stream probably depends on the stream being raw deflate, and I should confirm how the stream is set up. If the call fails, the band fails through fail_band. The history depends only on the filtered row length, so I build it once per encoder and cache it. If a filtered row is longer than the window, the loop marking row starts never runs, and the history is all zeros, which is correct.

The checksum must match what zlib would have seen. So for each row in a long run I add the up byte with adler32_z and then the zeros with adler_after_zeros, and I add the run's total to filtered_length. The stage-full check moves into stage_row, before the row is written, sized for that row. Every caller then gets the check, instead of it running only after the loop's own staging.

Edge cases need care. A run can end the band, so write_zero_rows has to run before the final Z_FINISH or Z_SYNC_FLUSH. The first row of the image never qualifies. A row whose first pixel is all zeros still goes through the normal filter choice, matching choose_row_filter. A run can also begin right at a band's first row, where above_ comes from priming.

A test should build images with a few distinct rows, then a long run of repeats mid-image, then more distinct rows, then a run to the bottom. It should cover grey and rgba widths that leave different lengths in each row's last copy inside the block. It should encode with band sizes 0, 300 and the full height, and round-trip every result through a decoder.